The KVX test harness no longer matches the rest of the code. Screen types like the event, transition, frame, key and clock types, along with the fake window, no longer live in the application namespace. The text system, texture manager and renderer have each moved into their own namespaces too. The harness header still uses the old names, so it and every test that includes it fail to build.

The harness should compile against the new layout and behave exactly as before: same events sent, same logging, same run loop. The KVX tests need to keep running during the reorganisation.

The harness header currently names everything screen-related through `app`. That covers `app::MonotonicClock` in `ManualClock`, `app::AppEvent` and `app::ScreenTransition` in `send`, `app::LogicalKey` in `press`, and `app::ScreenFrame` in `frame` and `last_frame`. It also covers `app::testing::FakeWindow` for the window member and the `Queued` variant. `TextSystem` and `TextureManager` are written unqualified because they used to sit directly in `ostrafel`.

`KvxScreen` now derives from `screen::Screen` and takes `Shared<fonts::TextSystem>` and `Shared<textures::TextureManager>`. The app header only forward-declares those types in their new namespaces. So none of the old spellings resolve any more.

I could add aliases back into `app`, or `using` declarations at the top of the header, and leave the body alone. That would hide the very separation the move creates, which is that screens no longer depend on the application object. It would also leave two names for one type. So I will qualify every use explicitly with `screen::`, `fonts::` and `textures::`.

The same renaming is needed in the harness source:
- the `shared_text_system` and `inline_texture_manager` definitions, where the `Job` type becomes `textures::TextureManager::Job`
- the `ev::` events sent in `start`, `press`, `close_request` and `run_until_exit`
- the `transition::None` comparison
- `queue_event`

Other tests that spell these types probably need the same treatment, and that still needs a look.

One point needs care. `KvxHarness` has a data member called `screen`, the `unique_ptr<kvx::KvxScreen>`, and inside the class I will now write `screen::ScreenFrame` and similar. A name that comes before `::` is looked up only among namespaces, types and type templates, so the member is ignored and the qualified names resolve to the namespace. A reader may still trip over it, so I'll keep that in mind rather than rename the member, which tests use widely.

Behaviour should not change. `send` still logs failures under `log::target::app`, and its comment about `ostrafel::app` stays accurate. To check this, the existing harness tests should build and pass unchanged. In particular, one should confirm that `run_until_exit` still delivers queued events and close requests, and sends Exit when a transition other than None appears.